On Linux desktops the realtime engine always plays through PortAudio on ALSA's default device. On a sound server that means an extra layer whose buffering we do not control, so a deck's Stop keeps sounding what was already queued. The decoder thread also wakes every 20 ms forever, even with nothing loaded or playing, so an idle program keeps the CPU busy. Play straight to the sound server when one is running, keeping PortAudio/ALSA as the fallback and as an explicit choice. Make Stop silent at once, report underruns that grow the buffer, and let an idle engine truly sleep.

Today the constructor calls PortAudioOutput::Start when the default device is chosen. The on-request and reopen paths both call PortAudioOutput::Open and pass the result to HandOverTo, which takes a std::unique_ptr<PortAudioOutput>. device_ is typed as PortAudioOutput*. DecoderLoop waits on wake_ with a fixed 20 ms timeout whatever the state. Nothing outside the decoder thread can reach the device: WakeProducer only sets wakeRequested_ and notifies the condition variable.

Every place that opens a device needs to try the sound server first and fall back to PortAudio. So I put the choice in one function, OpenDefaultDevice, and call it from the constructor, OpenRequestedDevice and ReopenDeviceWhenBack. It tries PulseOutput::Open when deviceChoice_ is ServerFirst. On failure it logs why, clears the string and goes on to PortAudio. The caller then sees only PortAudio's reason, or none if PortAudio opens.

For this the engine has to talk to a DeviceOutput interface (Begin, RetireIfStalled, Wake, Flush, BufferMs) instead of the concrete PortAudio type. The constructor now opens and then calls Begin itself, rather than using a Start helper. The engine also takes a DeviceChoice, defaulting to ServerFirst, so PortAudio alone stays available. PortAudioOutput presumably has to derive from DeviceOutput and gain a Begin; I still need to check that.

A sleeping pulse stream must be woken, and stopped from other threads. So I keep an std::atomic<DeviceOutput*> wakeTarget_. It is stored whenever device_ is set, cleared when the device is retired in FallBackIfDeviceDied, and cleared in the destructor before output_ is reset. Dead devices stay in deadDevices_ until the engine goes, so a pointer another thread loaded just before the clear still points to a live object. WakeProducer calls Wake on it. The new DeckStopped override calls Flush only when AnyDeckPlaying is false, so stopping one deck while another plays does not cut the mix.

The fixed 20 ms poll becomes DecoderSleep. It returns 20 ms while any deck plays, end notices are pending, some channel WantsData, or the device is PortAudio. I am assuming PortAudio does not signal us the way the pulse path's Wake does, so it keeps polling. While the device is lost, it sleeps until nextReopen_, clamped to at least 1 ms. Otherwise it waits a day, effectively until woken. The edge case is a state change that does not go through WakeProducer: anything that must run soon without a wake would now stall. The clamp also guards against a zero or negative wait once the reopen time has passed.

ReportBufferGrowth runs on the decoder thread and logs when BufferMs rises above the last value reported. It skips the first reading (reportedBufferMs_ must be above zero), so the initial buffer is not mistaken for growth. A test should pin down several things. With DeviceChoice::PortAudioOnly, the sound server is never opened. A failed server open falls back with a clean error string. An idle engine does not loop. The wait after a device loss ends near the reopen time. Flush happens only after the last deck stops. And the destructor never leaves wakeTarget_ pointing at a freed output.